When a header-row report leaves out orders because of a layout's rules, such as refunded or voided orders, the run statistics never say so. The user can't tell why the totals are lower. The statistics should report how many orders were excluded and by which value.

Right now RunResult::statistics holds the seven fixed lines, plus a "N lines skipped" line when skippedLineCount is above zero. Report can now exclude rows by a header-row layout's rules, for example "Refunded? = true" or "Financial Status = voided". It keeps them as ExcludedRows, each a reason and a count, and exposes excludedCount. Nothing in the run output mentions them yet. I'll declare a helper, excludedRowsLine, beside skippedLineNotes in this header. It returns one line: the count, "order" or "orders" by number, then the reasons joined by commas, passed through printable. It returns an empty string when nothing was excluded, so performRun appends it only when it is non-empty, right after the skipped line. Then the order matches the updated comment on statistics.

I'm keeping this as a single statistics line rather than notes, because it is a tally and belongs with the other counts. A test should pin "1 order excluded: Refunded? = true" for a single refund and the plural form "2 orders excluded" for a two-row voided order. It should also check that no line is added when nothing was excluded.